The sources no longer match what the project's code formatter produces. Running it rewraps long lines and realigns trailing comments in several files, which adds noise to unrelated changes. Bring the affected files in line with the formatter's output, without changing any behaviour.

In the header, the trailing comments of the TStart members sit in two hand-aligned columns: one for ExitCode, DataFolder and PicturesFolder, and one further right for DemoCopy and Lock. The formatter aligns trailing comments only across consecutive commented lines. The uncommented `bool Demo = false;` breaks that run, so ExitCode and DataFolder form one group with their own column. PicturesFolder joins DemoCopy and Lock, whose comments sit further right. The other files show the same mismatch: calls such as the `rtl::Exception` message in CopyDemo, the `entryList` loop in IsFirstStart and the `clitest::Run` install calls in the tests are wrapped differently from what the formatter wants. The return condition in ShowsHint is split where the formatter would join it. This probably comes from the line-length setting the formatter now uses.

I run the formatter over the whole tree instead of adjusting lines by hand, so nothing drifts again. Only whitespace and line breaks may change, with no tokens touched. The check is that running the formatter a second time produces no edits, and that the build and the existing tests behave exactly as before.